The benchmarks time the full collapse-map build, for example CollapseMap on the closed sphere and the open grid. They do not show how much of that time goes to the cost arithmetic and how much goes to bookkeeping such as adjacency lists, mesh edits and removal order. Without a lower bound it is hard to judge how far the reduction could still be sped up, or whether a change to the cost function matters. I want a benchmark that measures only the arithmetic the open-grid reduction must do, so it can serve as a floor next to CollapseMap/OpenGrid.

Right now the benchmark file times CollapseMap on Sphere() and Grid() in milliseconds, and it times meshoptimizer's simplifier when that library is available. Each number includes the whole pipeline. When I look at the OpenGrid result I can't tell whether the time goes to computing collapse costs or to keeping the mesh's connectivity up to date. The fix is a benchmark that runs the same amount of cost arithmetic with everything else stripped out.

To size it, I take the reduction's own workload. The comment states it as 6000 costings at the start and about 5.3 per collapse after that. I fix the total at 37670 costings. Each costing models a typical interior grid vertex with 6 triangles and 6 neighbours. The work per costing is four steps. First, build a 6 by 8 table of (1 - cos) / 2 between face normals, using a padded stride of 8 so the inner loop can vectorise. Second, compute six edge lengths. Third, for each edge, take the nearest-side curvature from the two adjacent rows, clamped at 1. Fourth, keep the cheapest length times curvature.

I could reuse the real cost routine on real one-rings. I chose not to, because that would pull in exactly the adjacency walking I want to exclude. Instead I precompute triangle normals with TriangleNormal from the grid's positions. Then I draw face and vertex indices with a std::mt19937 seeded with 1, so every run sees the same data. Random picks across the whole grid keep memory access scattered, roughly as it is in the real pass. That stops the floor from looking better than it should because of cache locality.

A few details need care. The xs, ys and zs arrays are zero-initialised, so the two padding columns give a dot product of 0. That makes their angle entries 0.5, and those entries are still computed. The curvature loop reads only the first 6 columns, so the padding never affects the result. The second row index, (e + 1) % Faces, wraps around so that the last edge pairs with the first face. The per-iteration total goes through benchmark::DoNotOptimize so the compiler can't delete the loop. I use small lower and higher lambdas rather than std::min and std::max, probably so the comparisons stay branch-free and vectorise well. I add includes for cstdint, random and vector. No other file should need to change. I register the benchmark in milliseconds to match CollapseMap, so the two numbers can be compared side by side.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it stays deterministic through the fixed seed and keeps doing a meaningful amount of work. If the reduction's costing count or one-ring model ever changes, the constants here will need updating to match.